When the application asks for print set-up (the PD_PRINTSETUP case), the Qt print dialog looks and behaves like a print dialog rather than a set-up one. It shows a "Print" button, an options button for page range and copies, and, when the PDF printer is selected, an output file row that the framework ignores because it names its PDF files itself. It may also object to that output file. Set-up should work like the Windows print set-up: choose a printer, and its paper and orientation under Properties, then confirm with OK or Cancel. Nothing should suggest that confirming prints anything.

Today ShowQtPrintDialog builds a QPrinter from the stored device records and creates a QPrintDialog. It sets options and calls exec. For set-up it only differs in the options: bSetupOnly leaves out PrintSelection and the other print-time choices. Everything else about the dialog stays as Qt builds it. The confirming button still reads as a print action. The button that opens the page range and copies panel is still there. For a PDF printer, the output file label, line edit and browse button are all visible. None of these mean anything when the user is only choosing a printer and its paper.

The output file row is the awkward part. I can find the widgets by object name, "lOutput", "filename" and "fileBrowser", and hide them. But Qt puts that row back each time the dialog is shown, so hiding it once before exec is not enough. I'll install an event filter on the dialog and hide the row on QEvent::Polish, which comes just before the first layout, and again on QEvent::Show. If the row only goes away at Show, the dialog has already been sized with it, so in that case I call adjustSize. I only do that when something was actually hidden, so the common path doesn't resize for nothing. The filter is a small QObject parented to the dialog, so it is freed along with it. Each findChild result is checked for nullptr, so if a Qt version renames a widget, the code does nothing instead of crashing.

Hiding the row does not stop the dialog from checking the PDF output file when it is accepted. To keep that check from getting in the way, I'll point the printer at a file inside a fresh QTemporaryDir before building the dialog. No file exists there, so the check passes. This only happens when bSetupOnly is set, the printer's outputFormat is PdfFormat and the folder is valid. That means the computation of bSetupOnly has to move up, before the dialog is constructed. The folder lives on the stack until the function returns, which covers exec. Whether anything after exec copies that output file name back into the records still needs a look. Probably nothing does, since the framework picks its own PDF names.

For the buttons, I'll find the dialog's QDialogButtonBox and walk its buttons using standardButton. The Ok button gets the text "OK". Cancel is left alone. Any other button, which is the options one, is hidden, so the page range and copies panel stays closed. If there is no button box, the function returns after installing the hider. That way a different Qt layout only costs the button tweaks.

I prefer this to dropping options through setOptions. The options panel and the output row are not fully controlled by those flags, and the PrintToFile handling is still needed for normal printing. Writing a separate set-up dialog would mean redoing the printer, paper and Properties handling that QPrintDialog already provides. The print path itself is unchanged, because ShowAsPrinterChooser only runs when bSetupOnly is set.

A test should open the dialog with PD_PRINTSETUP and check four things. The three output file widgets are hidden after it is shown. Only OK, reading "OK", and Cancel are visible in the button box. Accepting with the PDF printer selected succeeds without tripping the file check. Without PD_PRINTSETUP, the output row, the options button and the print button should appear as before.